When the checker throws an exception, for example when it runs out of memory, the program ends abruptly with no readable message. It should report the error text, prefixed with the tool name, and exit with a distinct status so callers can tell "could not check" apart from "findings".

Right now main sits outside the anonymous namespace and parses arguments directly. From there it dispatches to Query, Usage or Check, and Check returns 0 for a clean report and 1 when there are findings. Nothing catches exceptions, so a std::bad_alloc or any other std::exception thrown while reading or checking a folder escapes main. The process then terminates without a useful message or a defined exit code. I'll move the existing body into a Main function inside the anonymous namespace, unchanged, and leave a thin main that calls it inside a try block.

The catch handles std::exception, writes "tamsork-check: " plus e.what() through WriteLine and DisplayText, and returns 2. Status 2 stays apart from 0 and 1, so scripts can tell a failed check from a finding. I'm probably right that the trailing true argument to WriteLine sends the line to the error stream, but that needs a look. Catching at this level, not inside Check, also covers failures in Query and in argument handling. Non-std exceptions still go uncaught. A test should force a throw and confirm exit status 2 and the prefixed message.